The boot watch can hang for a long time on one line of boot output. On Linux a boot-text regular expression may contain a back-reference such as \1. glibc accepts it, but matching it can backtrack for hours on a single line. The Windows matcher reads the same text as a plain digit, so one expression means different things on the two systems. Separately, a box that prints a line one byte at a time has that growing line matched again after every byte. Expressions with back-references should be refused with a clear message on both systems. A slowly arriving line should cost roughly one match, not thousands.

Today `BootMatcher::SetRegex` stores the expression and hands it straight to the platform matcher: the project's own `Compile` on Windows, and presumably the system regex elsewhere. Nothing looks at what the expression contains. In `WatchBoot`, every read that brings bytes appends them to `line`. If nothing has been seen yet, it then runs `matcher.Matches(line)` on the whole unfinished line. A prompt such as "login: " that trickles in a byte at a time therefore gets matched once per byte over an ever longer string. If the expression also has a back-reference, each of those matches can be exponential.

For back-references, I check the text up front, before the `#ifdef _WIN32` split, so both builds refuse the same input with the same error. The scanner has to understand just enough extended-regex syntax to avoid false alarms. Inside a bracket expression a backslash and a digit are ordinary characters. A `[:class:]` must be skipped whole so its `]` does not close the bracket. A `]` that comes first, possibly after `^`, is a literal. Outside brackets, a backslash followed by 1 to 9 counts as a back-reference. Any other escape skips its next character, so an escaped backslash followed by a digit is not caught. The error message should say why the expression is refused, since a user will see it. I considered trying to bound the backtracking instead, but refusing is simpler. It also removes the Windows/Linux difference in meaning.

For the repeated matching, I match an unfinished line only when the box pauses, set to 20 milliseconds. After a read, I record `grewAt` and mark the line pending, but only if nothing is seen yet and the line is non-empty. The next `Listen` waits until the earlier of the deadline and `grewAt + kPause`. If that wait times out with a line pending, I match once. On a hit, `seenAt` becomes `grewAt`, which is when the matching text arrived. Then the loop continues, and the existing `kRestOfLine` logic still waits for the line's end. If there is no hit and the deadline is still ahead, I keep listening. If the deadline has passed, the timeout falls through to the existing handling, so a last match is always tried before giving up. The `until` expression needs `std::min`, hence the `<algorithm>` include. Complete lines should still be matched wherever line ends are handled in the byte loop; I need to confirm that path does not depend on the per-read check I am moving.

Edge cases to watch. A stop or error result from `Listen` must not be mistaken for a pause; only `Heard::Timeout` triggers the deferred match. A line emptied by a line end leaves nothing pending. Once `seen` is set, nothing more is marked pending.

Tests should cover the following. `\1` is refused, with the error text returned. `\\1`, `[\1]`, `[]\1]` and `[[:digit:]\1]` are all accepted. A prompt fed a byte at a time is still detected, with `seenAt` taken from its last byte. Text that only completes a match at the deadline is still reported as seen.